TMainForm exposes every control and pointer as a public member: the check boxes, combo boxes, the chart window and its menu action, the dialogs, the grids. Its state, such as the application title, is public too. Callers and tests reach into these fields directly. The form's widgets should be reached through one accessor, and its state through another, so the form's surface is narrower. This timing program has to keep building and measuring as before.

This benchmark drives TMainForm from outside. In refreshes it flips FromDateDBCheckBox under a QSignalBlocker and then times AccToDBCheckBoxClick. In main it sets each grouping on ChartWindow1, times the refreshes, then closes ChartWindow1 and times them again. All of this reads the form's public widget members directly. The form is moving its widgets behind a Controls() accessor, and its non-widget state such as ApplicationTitle behind State(). After that, these direct reads no longer compile.

The fix here is mechanical. Every widget access goes through form.Controls(). Handlers that stay public on the form, like AccToDBCheckBoxClick, keep being called directly. I am not caching a reference to Controls(). ChartWindow1 is made only when the chart is first opened, so going through the accessor each time avoids holding a stale value. The blocker must still wrap only the toggle, so the timed call is the only refresh. The tests probably need the same rewrite: ChartWindow, window and grid tests that touch members like Charts1, ReportSaveDialog or the grids. The whole project should be checked for any other direct uses.